When the mixed-air EC window opens, only the cooling return and fresh air frames show their share in the caption. The heating frames stay without one until a scroll bar moves. All four should show their share from the start. Separately, the heating pass of a calculation can run with an available pressure different from the cooling pass. It should use the same working pressure.

Form_Load calls only Scrollfreddo_Change, which captions frmRicircoloF and frmRinnovoF. frmRicircoloC and FrmRinnovoC get their caption only from ScrollCaldo_Change. I could call that handler at load, but it also sets Scrollfreddo to ScrollCaldo's value, which would overwrite the cooling share as a side effect. So I'll give FinestraAriaMista a MostraQuote method that calls Scrollfreddo_Change and captions the heating frames from ScrollCaldo, with no syncing, and call it from Form_Load.

In Calcola, the heating branch calls ControllaDati(qr), which probably reads the pressure box again and leaves s.PressioneUtile different from what the cooling pass used. Right after that check, I'll reset PressioneUtile to s.PressioneLavoro, before PassoCaldo. The tests should check FrmRinnovoC's caption ("Fresh air ratio 0%") as soon as the window opens. They should also confirm a heating run gives the same result whatever the pressure box holds after the check.